The analysis waits are measured in two inconsistent ways today. The UCI client blocks inside its reads for a caller-given number of milliseconds, while the analysis screen measures time against the system's steady clock, and the stop grace is a fixed constant. I want all of these waits kept by the UI context's clock, with the stop grace configurable like the other lengths. That way the waits can be controlled and tested without real sleeping.

Right now greeted(wait_ms) and poll(wait_ms, ...) hand that wait to child_.read_line on the first read and then drop it to 0, so the client itself sleeps. show_analysis passes kPollMs for that wait. It tracks deadlines with std::chrono::steady_clock and gives up at time_ms plus a hard-coded kStopGraceMs. Two clocks are deciding the same timing, and neither one is the context's clock. I'm making the client never wait: every read_line call uses 0, and the wait_ms parameters go away. The caller then does clock.pause_ms(kPollMs) between its looks and compares against clock.now_ms(). I considered passing the clock into UciClient instead, but keeping the client as a pure drain of whatever has already arrived leaves all timing in a single place.

The greeting loop still has to cap the remaining wait at key_grace_ms after a key is pressed. stop_grace_ms goes into AnalysisSettings, and the search needs two stages: once time_ms plus the grace has passed, send stop; after a further grace, give up. I'll update the header comments so they describe this. Tests should drive a fake clock and a scripted child to pin down four things: kWaiting with no blocking when nothing has arrived, the point where stop is sent, the point where the search is abandoned, and the greeting being given up key_grace_ms after a key.